When the program is started with a playlist on the command line and that file cannot be loaded, start-up should not quietly carry on with the AutoPilot running. The AutoPilot should stay off, and the status line should name the file that failed. The saved playlist should still be restored as on any normal start, so the window title shows it.

The lifecycle tests cover a command-line playlist that loads: it replaces the saved list, and exit stops the AutoPilot. Nothing checks the failing case, where the argument names a file that does not exist. I probably need to check the start-up path that takes the command-line playlist. It should stop after a failed load instead of switching the AutoPilot on, and it should report the failure through the desk's status. Dropping a broken list on line 0 changes nothing and says nothing, but a command-line request is explicit, so it deserves a message. The saved list must not be lost. It is restored as usual, and the failed file is not written over the PlayList setting.

The test writes a saved list holding one fixture song and points the settings' PlayList at it. It then starts with a missing .m3u path. It should pin down three things. Pilot().AutoPilotOn() is false. Desk().Status() contains the missing path. The window title is "CVN v.1.40 - saved", which shows the title uses the saved list's base name and not the failed argument.